Parts of the code base do not match the project's formatting style. Some lines run past the column limit, some are wrapped more than they need to be, and include blocks are out of order. Bring these files into line with the formatter so that later changes produce clean, readable diffs.

In lnkTest_Click, the bounds check on CurrentFieldID against store.FieldDefinitions.size() is written as a single line that is too long. The call to runner::TryLookup goes the other way: it is split across two lines even though it fits on one. Neither affects behaviour. The same kinds of drift show up in other files. Long throw statements and ternaries need breaking, a condition that fits on one line is split needlessly, and includes are out of order, including the nlohmann/json include sitting in its own block. So this is a formatting pass over the code base, not a one-off fix.

I will run the formatter rather than hand-edit. That keeps every file consistent with the configured style and shows the style file already describes what we want. The logic must stay identical. The condition still checks CurrentFieldID >= 0 and the size bound, and TryLookup still receives the same arguments. No new tests are needed. The existing build and test suite passing unchanged is the check.